Area and on-path text frames have no object that plugins can treat as a path. A plugin that asks for a text's frame path and reads or edits it like any other path has nothing to work with. Character runs also carry no stroke paint, stroke colour or stroke width. Without these, plugins that inspect or edit text frames, or that read a run's stroke, cannot run against the host.

At the moment the model keeps a text's frame as TextData::path and pathClosed, which are plain fields on the text. No Art of path type exists for the frame, so a suite call that expects an art handle for a text frame's path has nothing to return. I'll have the Document create that path object lazily, the first time framePathOf is called. It sits outside every layer. Art holds two links: framePath_ goes from the text to the path, and frameOwner_ goes from the path back to the text, with frameOwner() as its accessor. I want to keep a single source of truth, and a cache that could drift from the text is a risk. So touch() copies the segments in whichever direction the edit came from, and when the path is touched it forwards the invalidation to the text. bury has to bury the frame path along with the text. Point text has frameKind 0 and must get nullptr.

CharFeatures also needs strokePaint, stroke and strokeWidth. The defaults are off, host-created black, and width 1, matching how fill is handled. The JSON reader and writer need these fields too, and so does the fixture. Tests should check a JSON round trip of a stroked run. They should also check that editing the frame path updates the text's path, that editing the text updates the path, and that point text gets no frame path.